Filtering a search by creation time stops narrowing for good once a file has ever been written by an older build that records no batch times. Today the open moves a single "complete-from" cursor past everything, so any vector row below it, including rows whose batch time this build did record, makes the created-after filter give up. Rows of unknown time should instead be tracked exactly where they lie, so that the filter gives up only when an embedded row really falls in such a stretch. Rows with known times should keep their times.

Right now `settle_batch_times` works through a `settlement` helper. It checks whether any recorded batch lies past `last`, takes `MAX(last_cursor)`, and reads the stored complete-from cursor from `_korvane_open_state`. When nothing is stored yet, or the recorded batches stop short of `last`, it writes `max(stored, last + 1)` as the new complete-from. On the search side, `created_rows` refuses to answer if any row of `vector_default_rowids` lies below that cursor. So one session by an older build pushes complete-from past every cursor so far, and from then on nearly every file with embeddings loses created-after narrowing. That holds even for rows that have exact recorded times.

The cause is that one cursor cannot describe a hole. What I need is for the batch-times table to cover every cursor handed out: known batches keep their time, and the stretches another build wrote become ranges with a NULL `created_at`. At open, if the highest `last_cursor` stops short of `last`, I insert `(covered_to + 1, last, NULL)`. `covered_to` is `min(MAX(last_cursor) or 0, last)`, so it is still correct after the cut of ranges past `last`, even though it is read before the cut. I skip the write only when nothing lies beyond and coverage already reaches `last`. One result is that a fresh file with `last` of 0 now writes nothing, where before it always stored a complete-from. The complete-from key, `batch_times_complete_from`, `store_complete_from` and the stored-cursor include all go away.

I considered keeping complete-from and adding a list of gaps beside it in `_korvane_open_state`. But the batch-times table is already a set of cursor ranges indexed for exactly this kind of lookup, so NULL-time rows there are the simplest fit. The lookup for them, `ranges_of_unknown_time`, has the same shape as `batches_since`. I'll put both behind one `ranges` helper that binds an optional instant plus `most + 1`, returns none past `most`, and sorts. The helper also resets the statement when a step fails, which the old loop did not do.

NULL times create a trap in `record_batch_time`. Its clamp takes the `created_at` of the nearest earlier batch. If that batch is an unknown range, the subquery yields NULL, the COALESCE falls back to `now`, and the clamp to the last known time is lost. Filtering the subquery on `created_at IS NOT NULL` keeps times non-decreasing across an unknown stretch. `recorded_creation_time` is now documented as "none when no batch of known time holds it". Its body still needs a look, to confirm that a NULL column comes back as none and not as 0. `batches_since` uses `created_at >= ?1`, which already leaves NULL rows out.

`created_rows` in the filter code has to stop reading complete-from. Instead it fetches up to 64 unknown ranges, gives up when there are more than that, and checks each range with a `BETWEEN` probe on `vector_default_rowids`. The header comments change with it. One edge I want to check is files already settled by the complete-from scheme. Their old-build rows may sit in a hole that no range covers, and the stale key will simply be ignored. I need to decide whether that case matters before landing this.

Tests should pin down several things. A gap after the last recorded batch gets exactly one NULL range, and a second open writes nothing. A cut past `last` followed by a shortfall trims and then fills. `record_batch_time` after an unknown range still clamps to the earlier known time. `ranges_of_unknown_time` returns none past `most`. And the created-after filter answers when embedded rows lie only in known ranges, but gives up when one lies inside an unknown range.